The program cannot tell users when a newer release is out. The existing AutoCheckVersion and AutoCheckDays settings have nothing behind them. Users want to check for a new version from the menu or the logo, have an automatic check at start, skip a release they do not want, and open the download page or the version notes.

The settings definition table already describes AutoCheckVersion, with a default of false and a trailing false flag, and AutoCheckDays. Its comment says the user is asked about the check when the setting is missing. Nothing else in the table supports a real check. It does not store the last version checked or a version the user chose to skip, and it has no place for the check and download addresses. I am adding SettingKey entries and definitions for these: AutoCheckVersionLastVersionChecked, SkipNewVersion as an Int, SkipNewVersionString, VersionCheckAddress and DownloadPageAddress. The enum needs matching values. The new version-actions object in the main window reads them, and startUp, the menu and logo commands, and readVersionNotes call into it. The spaced keys "Skip new version" and "Skip new version string" are unusual, and I keep those stored names exactly as they are.

I give the addresses as table defaults rather than constants inside the check code, so a user can override them. All of the new entries carry the trailing false. By the comment, that probably means they are not written at start. The point is that a later release which moves the page still reaches anyone who never set an address. Tests should check three things. Missing keys return the defaults. Starting the program does not write them. An address the user sets survives a restart.